A connect currently chooses the sensor address in two places: the connection panel, and the notify handler, which reads the panel's fields again when the connect is posted and overwrites the address and port. The two can disagree. The panel should decide alone, and the handler should use what it set.

Right now CSensorNotify keeps a std::function returning ConnectionPanelFields, set through setConnectionFields. When CMD_CONNECT is posted, Post calls it and writes GetSensorAddress and GetSensorPort into m_strConnectAddress and m_nConnectPort. CBookmark::OnConnect meanwhile applies its own rule: typed octets first, then the scan record with port 8080, then the selected saved connection. That makes two owners of one decision. The cleaner fix is to have OnConnect fill ConnectionPanelFields and call GetSensorAddress itself, then drop the hook, its member and the core/sensor_address.h include from this header. Post keeps its existing guard: an empty address stops the connect, so a connection name is never used as the host.

The tests that plugged in the hook need rewriting. They should clear m_strConnectAddress and set m_strConnectionName, then expect one "valid IP address" prompt and no outstanding commands. After that they should restore the address and check that the connect succeeds.